When the linear toolkit sorts and merges terms, two terms on the same variable are combined even if their summed coefficient falls outside the allowed expression value range. For example, two terms of 1073741823·x on one variable become one out-of-range coefficient. Merging should keep such terms apart so that every coefficient stays within range.

sortAndMerge probably groups the terms of the current form by variable and adds their coefficients with no check on the sum. The existing test already covers merging small coefficients and dropNeutralTerms, where the form reduces to a single {3, x} term. Nothing checks what happens when the sum passes ExprRangeBound. Two terms at the bound on the same variable would merge into a coefficient of twice the bound. That coefficient probably goes on to overflow or corrupt later bound computations. The fix goes in the merge step. Before folding a term into its neighbour, it checks whether the sum stays within ±ExprRangeBound. If not, the two terms stay as separate entries.

I prefer this to clamping or rejecting the form, because both of those change its meaning. Leaving the terms unmerged keeps the form exact. The cost is that the terms of one variable may no longer all sit in a single entry after sorting, so any code that expects one entry per variable still needs a look. The test builds the form with two ExprRangeBound terms on x and checks that terms_ still holds two entries after sortAndMerge.